When the sky map paints only part of itself, such as the viewport the mount widget shows, the whole Milky Way path is still handed to the painter and rasterised, even though most of it falls outside the exposed area. Partial paints should skip that work. The part that is drawn must look the same as that region of the full map, with the even-odd holes and the surrounding circle still filling correctly.

Today MapView::draw fills the cached Milky Way path as it is. That path is built with an odd-even rule, holds several rings, and has a circle around everything when the galactic pole lies outside the band. Every point goes to the rasteriser on every paint. I want a helper in MapPaths that cuts each closed ring to a rectangle and keeps the path's fill rule. I can clip ring by ring with Sutherland–Hodgman against the four half-planes. I don't intersect against a rectangle path with QPainterPath boolean operations, which would probably cost more than the fill it is meant to save. Each clipped ring stays closed. Its pieces along the rectangle border may overlap, and that is harmless: inside the rectangle, each point's crossing parity matches the original. Rings that shrink below three points are dropped, like a triangle lying wholly outside. The caller pads the exposed area by one on each side, and draw now composes the map transform with the painter's incoming transform.

The unit test should hold a concave ring crossing the rectangle, a hole, a ring entirely outside and an enclosing ellipse. It should check containment on a grid inside the rectangle and that the clipped path has fewer elements than the original.